A copy of a MsgParser taken while it is publishing, for example from the kit dispatch hook, gets the whole raw buffer. That includes frames already handed on, so the copy publishes them again. Such a copy should hold only the bytes not yet consumed, so it carries on parsing where the original left off.

Today the copy constructor and copy assignment are defaulted, so a copy duplicates `buffer_` as it stands. During `parse()`, consumed bytes are counted in a local `pos` and erased from the front only once, on the way out. A hook fired from `publish()` therefore sees a buffer that still begins with every frame consumed in this call, including the one being published. Worse, `publish` runs before `pos` advances past that frame and before `expected_length_` and `pad_len_` are reset. So I will make the consumed count a member, `consumed_`, and make `pos` a reference to it. I will move the advance and the resets ahead of `publish`, reset `consumed_` after the final erase, and write a copy constructor that starts the buffer at `consumed_`. Assignment copy-constructs and then move-assigns.

The alternative, erasing the buffer once per frame, would bring back the per-frame move that the batching exists to avoid. A moved-to parser still takes the whole buffer, but a move made in mid-parse would probably break the reference anyway. The test copies the parser at the first dispatch of a chunk holding two frames and part of a third. It checks that the original publishes 1 and 2. It also checks that the copy, once fed the rest of frame 3, publishes 2 and 3 under its own id.